The exported links table lists each pair of adjacent communities with its edge count and weight sum, but not where each community places the other among its links. It also leaves out a community's link to itself. Because of this, a partition read back from an export cannot recover the order in which the community scene draws its links, and the reloaded scene can differ from the one that was saved. The export should record, for both ends of every link and for self-links, each one's position in the community's own link list.

Right now `linksOf` walks each community's slice of `partition.links`, keeps only entries with `a < to`, and records the two ends and the cut. It then sorts the result by `(a, b)`. The ascending-pair order suits the table, but it loses the order the detector gave each community's list, and the scene draws links in that order. The `a < to` test also drops entries where `to == a`. Those are the self-links that greedy agglomeration keeps when a community started from a vertex with a self-loop. They take up a place in the list too, so the other links' ranks cannot be matched up without them.

The source rank is easy to get, because when I push a link from community `a`'s slice I already have `j - linkBegin[a]`. The target rank sits in community `b`'s slice. I will make a second pass over every community `b`, look at each entry whose neighbour `a` is below `b`, and find the already-sorted `(a, b)` record with `lower_bound`, using the same comparator as the sort. That avoids a separate map, and the vector is already in the order the table needs. Self-links go into their own ascending-community list with the cut and the rank. I am not folding them into `links`, because `addLinkWeights` and other readers of `links` probably expect two distinct ends; that is worth checking. `RunResults` needs the two rank fields and the new self-link list. The table writer has to add `source_rank` and `target_rank` columns and put each self-link row before that community's links to later communities.

On the reading side, the partition code needs a function that applies a parsed table. It should accept the table only if it describes exactly the partition's links with the same cuts and gives consecutive ranks from 0 in every community, and otherwise leave the links untouched. Tests should pin down a round trip that reorders the links, including a self-link. They should also show that a wrong rank, a wrong cut, a missing link, an extra link, or a row with Source after Target is rejected without changing anything.